The Integer range of -32768 to 32767 is written out in several places: once in the token's number parsing and again as literals in the CValue Integer check. These copies can drift apart. There should be one shared definition of what fits in an INTEGER, and both places should use it.

Right now CToken.cpp keeps its own IntegerMin and IntegerMax constants and an IsIntegerRange helper in an anonymous namespace. NumberValue uses that helper to choose between CValue::Integer and a wider type. CValue::Integer repeats the same bounds as literals in its Require check. If the two ever disagree, a literal the token parser calls an Integer could trip the contract in CValue::Integer. I am moving the test into one place, CNumberRules::FitsInteger in the Program layer. It sits there because CValue needs it too, and the parser already depends on Program. Then I delete the local constants and the helper from the token file.

NumberValue should behave exactly as it does now. The bounds stay inclusive at both ends, and the check that picks Long before Integer stays in the same order. The Require message in CValue keeps its text. A test should pin the edges: 32767 and -32768 become Integer, while 32768 and -32769 go wider. Literal handling is probably more involved around the unary minus, so that case needs a look. I would also check that any other copies of these bounds elsewhere in the project get swapped over too.